There is no way to clear a world and start a new game in it. Today the only route is to destroy the world and build a new one, which throws away the costly collision setup. Simply deleting the objects is not enough, because the physics engine keeps its own state. I want a world to be emptied of every object, characters included, and of its map, and then play exactly as a freshly built world would. The client block listener should stay registered and be told of each removal. Separately, removing thousands of blocks in one step is slow and should not be.

The constructor builds the collision configuration, then the dispatcher (with the compound algorithm registered on it), the broadphase, the solver and the dynamics world. The destructor swaps out the object list, deletes each object, then deletes all of those in reverse. Deleting objects alone leaves Bullet's internal state behind: proxy ids, the pair cache, and the time left over between sub-steps. A game run after such a clear would not match one run in a new world. So I'll split the dispatcher-through-dynamics-world part into a private make/delete pair. The constructor, the destructor and a new public reset will share it. The collision configuration stays alive across a reset. Its pools are most of what a new world costs, and they hold nothing once the bodies are gone.

Reset bumps map_generation so any pass in progress stops. It deletes objects the way the destructor does, through a swapped-out list. It clears contact_points, contact_pairs and object_pass, sets tick to 0, calls map.clear(), and rebuilds the dynamics world. It leaves block_listener alone. My guess is that the listener hears of each removal from the object teardown itself, but I should confirm that.

The slow removal is in run_object_pass. Each destroyed object is erased from objects with its own remove, so k destroyed blocks cost k full sweeps. I could batch every deletion to the end of the pass. That would change ordering, though, because live updates run in between and the generation check follows each one. Instead I'll collect each run of consecutive destroyed entries in pass, sort it, and erase them all with one remove_if using binary_search. Then I delete them in their original order. Nothing runs between deletions inside a run, so the ordering holds. One subtlety: the generation check now happens after the whole run rather than after each deletion. That only matters if a deletion can bump map_generation, which I believe it can't, but I should check.

Tests should play a short game (map, block, falling box, bullet, stepped in 1.5-step increments) in a fresh world. Then the same world, mid-game with a leftover partial step and a pending destroyed block, gets reset and must replay identically. After the reset, objects must be empty, characters deleted, the map cleared, the Bullet world empty, and a ray must hit nothing. On the client, the listener count must match. A bulk removal of many blocks should complete and leave no blocks after the next step.